When the physicians' table file is damaged, for example replaced by something that is not a table, clicking the main window's explorer button should report the table error. It should not open the explorer over what looks like an empty list of physicians. A broken database must show up as an error so the user knows something is wrong, and not look like a database with no physicians registered.

The principal window's explorer button needs a physician. It then opens the explorer modally, and the explorer frees itself afterwards. I need to pin down what happens when tblMedicos cannot be opened. Probably the button's handler, or the check behind it, treats a failed open the same as a table with no rows, so a corrupt file is silently taken for "no physicians". The fix belongs wherever the button opens or queries tblMedicos. That code still needs a look: it should let the open failure surface through the guarded error path as kTableErrorMessage, and create no explorer at all. I should not paper over it with an emptiness check.

The test I'll write sets up the installed program and waits up to 5000 ms for button 1 to become enabled. It then closes tblMedicos, removes its file (found under db/ through the table definition's fileName), and writes "not a table" in its place. After clearing the recorded dialogs, a click must produce exactly one dialog whose text is kTableErrorMessage, and principal.explorer() must stay null. Closing the table first matters, because otherwise the already-open handle would mask the broken file. The test needs QFile for the removal.